The crash-safety test for rewriting a list carries its own helper that builds hundreds of uniquely numbered cue rows. That is more than it needs. The test should stay as strong, catching any torn or mixed file, with less test code to read and keep up.

Today `cueBytes` builds each cue from `ListFile::Record` rows that each carry the tag, the row index and the row count. The test then writes cue `a` (400 rows) and keeps rewriting `b` (613 rows) while the process is killed at random. The per-row numbering adds nothing to the point of the test. A mix of the two lists already shows, because every row carries its own folder and name ("a" against "b") and the two lengths differ. So I can build each cue by repeating one fixed record with `QByteArray::repeated`, and delete the helper from the anonymous namespace.

I will keep the `*()*` in the path so the odd characters are still exercised, and add a short comment saying why the lengths differ. The loop and the checks after each kill stay as they are. I should confirm that `Record` returns a `QByteArray`, which `repeated` needs, and that nothing else in the file calls `cueBytes`. The test should still fail on any file that is neither whole cue.